When the worker's host process is lost while deep OCR reads a document, and lost again when the document is tried in a new host, the OCR queue treats that as an ordinary failure of the file. The document is then recorded as failing and waits the long failure delay before it is tried again, though nothing is actually wrong with it. I want such an interruption handled as its own case: the pages read so far are kept, no failure is recorded, a warning is logged, the pass summary counts it as interrupted, and the document is tried again about a minute later.

Today `sortFailure` knows deferred, cancelled and online-only errors. Anything else derived from `std::exception` falls into `Failure::Kind::other` with its description. An `ExtractionInterrupted`, which comes back once the host has gone twice, probably lands there too. It then goes down the generic failure path, which from the surrounding comments means an error stored against the file and roughly an hour's wait. The index coordinator already treats the same exception as no fault of the file. The OCR queue should match that.

I add an `interrupted` kind, caught before the generic `std::exception` handler, and give it its own branch in `process`. The branch first flushes the session quietly, so pages already recognised are committed and kept. It then defers the document with a short delay of 60 seconds, not the failure delay. A host lost on every attempt then costs at most two worker starts a minute. Deferring instead of recording a failure keeps the document pending without an error message against it. Because both awaits can outlive the queue, I check `self` after each and return `skipped` if it is gone. The defer uses `session->expected()` when a session exists and falls back to `document` when none was opened. The branch returns a new `DocumentOutcome::interrupted`. The enum has to gain that value, and the pass summary has to count it, probably as "1 interrupted" after the unavailable count.

A test should kill the worker's host twice while the document is read. It should check the single warning "OCR interrupted for scan.pdf; preserving text and trying again on the next pass" and the summary line. It should also check that the document is still pending with a 60-second retry and one wake requested at 60. When that wake fires, the document should be read whole, with nothing left pending, and end indexed.